This source file does not match the project's formatting conventions. The includes are not sorted, and the continuation lines of the multi-line ZOR_CHECKF in TitaNet::forward are indented oddly. The formatter check should pass cleanly, with no change in behaviour.

The file fails a formatter pass in two places. The include block lists "zor/common/check.h" before "ravlet/kernels.h", which breaks the alphabetical order the formatter enforces. In TitaNet::forward, the ZOR_CHECKF call wraps its condition and message across lines, and those continuation lines sit a few columns off the alignment the formatter produces. Other files in the project are probably getting the same treatment for long lines, so this looks like a formatter run rather than a hand edit.

Reordering the includes is harmless as long as kernels.h and check.h do not depend on each other's include order. That is worth a quick look, though they probably are self-contained. The check's condition, its message "TitaNet takes (T >= 1, %zu) spectra with unit column stride", and its arguments stay exactly the same, and only the whitespace moves. No test needs to change. What matters is that the build still compiles and the formatter check reports no differences.